MXML_output currently treats any exception from serialising a document as a failed allocation. It always reports "could not allocate … bytes of memory", even when the real cause is something else. Callers reading the error buffer are misled about what happened. The C entry point should report a genuine out-of-memory as before and report the actual reason for any other failure. It must still return null and never let an exception escape into C.

Today MXML_output wraps write_document in a try with catch (...). Whatever is thrown, the catch writes "%s(): could not allocate %ld bytes of memory" with kStep as the size and returns nullptr. A non-allocation failure is therefore reported as memory exhaustion, and its message is lost. MXML_parse uses the same catch-all pattern and needs the same treatment, and so do the installer entry points such as i_loadmodule and i_doinstall_files. The project is moving these onto a shared korvane::at_c_boundary helper, so I use it here rather than adding a finer hand-written catch chain in each function.

The overload I need takes a fallback value, the body lambda, and a handler that receives a std::string describing the failure. The body keeps the current behaviour unchanged: on write_document failure it reports out.used() + kStep bytes, and on success it sets *outlen and releases the buffer. In the handler I compare the reason to "out of memory". I'm assuming that is the text the helper produces for bad_alloc, which I should confirm in c_boundary.h. On that text I keep the old message with kStep so existing callers see the same wording. Any other reason is reported as "%s(): %s". The lambda needs an explicit char * return type so that nullptr and release() agree. A test should force both a bad_alloc and some other exception and check the error text and the null return for each.